Dropping a file from the file manager onto the editor's text does not open it. Today the drop is handled as ordinary text, so the file's name or path probably ends up pasted into the document. A file dropped on the text should open as a document, just like opening it any other way. Also, a brand-new empty window should not count as modified, so it is not marked as edited and does not ask to be saved when nothing was typed.

Right now the view's drag and drop goes wholly through QPlainTextEdit. The base class decides what it accepts, and the view's insertFromMimeData override turns whatever is dropped into plain text. A drag of local files carries URLs, and probably text too, so the drop becomes a path typed into the document. I will override canInsertFromMimeData so a drag of local files counts as acceptable. I will override dropEvent so that a drop of files accepts the proposed action and emits a filesDropped signal with the paths, and does not insert anything. Opening stays with the window, not the view. DocumentWindow connects the signal to its openFilesRequested, so the same path as any other open request is used. A drag that mixes local files with remote URLs is treated as not files at all, and falls back to the normal text handling, so I never open only half of what was dropped.

Separately, the constructor calls setDocumentMargin, and that marks the fresh document as modified. Now that the window title follows modificationChanged, an empty window would show as edited. So I reset the modified flag right after setting the margin. Tests should check that a new window is not modified. They should also check that dropping local file URLs emits filesDropped with those paths and leaves the text unchanged, while a drop of plain text is still inserted.